The truss description that the project file keeps under "truss" is called a "spec" throughout the code: the type, its default, its key list, its JSON writer and reader, and the field the built truss and the project model hold. The word suggests a fixed specification rather than what it really is, the engineer's input from which the truss is built. The project model should speak of the truss's input wherever it reads, writes, rebuilds or replaces the truss. Its behaviour, the file format and the messages must stay exactly as they are.

The project model keeps an optional built truss, `truss_`, and reaches its source through `truss_->spec`. That source is a `truss::TrussSpec`. On load, `ProjectModel::load` reads the "truss" object with `truss::readSpec`, returns the Russian messages if the read fails, and builds it with `truss::buildTruss(read.spec, passport)`. `toJson` writes it back through `truss::specJson`, in the key order that `keyOrder` takes from `truss::specKeys()`. `setPassportField` and `replacePassport` rebuild from the same source when the design code changes. `setTruss` and `replaceTruss` take an optional `TrussSpec`, and so does the undo command they push.

What I want is a rename. The object is the user's input to the truss builder, and the truss header and its tests are being renamed to match. The struct becomes `TrussInput` in a header `truss/TrussInput.h`. The functions become `defaultInput`, `inputKeys`, `inputJson` and `readInput`. The read result becomes `InputRead`, with its field `input`. Once those move, this model no longer compiles until it follows them, so the work here is mechanical. Every `spec` parameter, local and member access becomes `input`: in `setTruss`, `replaceTruss`, the comparison `before == input`, the choice of undo text, and the `ReplaceTrussCommand` construction.

I could keep the old names as aliases to shrink the change, but that leaves two vocabularies for one thing. The point is to drop "spec", so I rename outright. The JSON keys stay the same, because `inputKeys` lists the same strings that `specKeys` did. `inputJson` writes the same fields, including writing the slope only for a trapezoid. Files written before still load, and the file's key order is untouched.

Two names need a look outside this file, since they are not defined here. The first is the `spec` member of `truss::BuiltTruss`, which the code will now reach as `truss_->input`. The second is the constructor of `ReplaceTrussCommand`, which must take the renamed optional type. Both have to be renamed alongside this change. Whatever include this file uses for the truss header must also point to the new header name. One small thing to watch is the alignment of the ternary in `setTruss`. `!input` is one character longer than `!spec`, so the padding shifts by one space to keep the layout from the formatter.

The behaviour is otherwise identical. An empty `std::optional` still means removing the truss. An unchanged input still returns true without pushing a step. A failed build is still refused with the joined messages. `replaceTruss` still drops a build that fails, on the understanding that it already succeeded when the step was made. `replacePassport` still rebuilds under the new code and resets the build on failure before `putTrussRows`.

For tests, the renamed truss tests already cover the key points. A default input and a triangular Fink input must survive write-then-read unchanged. Each faulty field must be named as "truss.…". The trial truss must still build into 33 members. On the model side, a test should load a project file with a truss object, save it, and check that the bytes match. That pins down that the rename did not change the key order or any field name. Undo and redo of setting, changing and removing a truss, and of changing the design code, should also behave as before.